When the data folder is full or read-only and the settings file is missing or broken, loading the settings fails and the player cannot open the launcher that could free the space. Such a load should answer the defaults with a warning, a broken file should still be moved aside where possible, and a later save should fail.

Today `change_config` treats a failed write as fatal unless the load read an intact file (`answer_as_read`). A missing or corrupt file gets replaced by the defaults, and on a full or read-only folder that rewrite fails, so the load returns an Io error and the player is locked out of the launcher entirely. I am replacing this with `answer_anyway`: a load answers whatever it decided on. If the write fails, that is the settings read or the defaults. Each outcome gets its own warning, and the defaults warning says they cannot be kept. Saves and resets still fail. When even the lock file is refused, the fallback path reads without the lock. I also want a broken file moved aside there via `shared::move_aside_corrupt`, stamped with the current unix seconds. `refuses_files` probably moves into shared as `refuses_writes`.

The header comment needs to describe all of this. The test has to cover three cases: an intact file, a broken one and a missing one. Each runs under a small file-size limit and checks the answer, the exact warning text, the proxy flag matching `use_system_proxy`, whether a kept-aside copy exists, and that a following save fails with Io.